In the timeline view, selecting a bar scrolls it into view with a single fixed margin, which goes wrong at the edges. Bars can end up under the row labels' column or under the time labels at the top. In a narrow view, the margin can push a bar off one side. A bar near either end of the scene cannot be scrolled clear of the labels, because the scene ends at the axis. When a view is reopened, its saved scale and scroll do not reliably put the bars back where they were. The selected bar should always end up fully readable, with the labels' side taking priority when room is short.

Today TimelineItem::selectChangeEvent calls ensureVisible with barMargin() as the horizontal margin on both sides. barMargin() is the row label column plus LabelGap, with 70 as the minimum. That margin only makes sense on the left, where the row labels cover bars. Using it on the right too means a bar in a view narrower than twice the margin plus the bar's width gets shifted back and forth, and Qt decides which side wins. The time labels are also drawn as part of the scene and scroll away with it, so nothing keeps them readable.

I plan to add a public bringIntoView(const QGraphicsItem*) on Timeline. It maps the bar's scene rect into the viewport and computes the left margin as barMargin(). The right margin is that same value clamped between zero and whatever room is left after the left margin and the bar's width. The method first scrolls so the bar's right edge fits, then re-maps the bar and scrolls so its left edge clears the left margin. Doing the labels' side last means it wins when the bar is wider than the space between the margins. I round with std::ceil so sub-pixel overlap doesn't leave an edge hidden. The time labels should move into a header group with an opaque band kept at the view's top edge. That needs m_header and m_headerBand, plus separate hour label groups in m_hourLabels so they can sit on the band while the dotted hour lines stay in the scene. The lines between rows become m_trackLines so they can be stretched whenever the scene's width changes.

A bar near an end can only clear the margins if the scene extends past it. So I'll track m_allBarsRect, covering every bar whether shown or not, and have fitSceneToScale(scale) widen or narrow the scene to those bars plus the margin the full view keeps (fitSide()) at that scale. Recomputing this on zoom is better than a fixed pad, because the pixel margin corresponds to a different scene width at each scale.

For reopened views, applyKeptScaleOrFit restores the saved scale and scroll, but later resizes, such as the project window's splitter settling, move things again. placeBars() re-applies the position, and m_placeBars keeps it doing so until the user scrolls (the sliderMoved handler clears it) or zooms. The window's saved splitter state now also remembers whether the user dragged it, so the automatic fit leaves it alone. Separately, takesDrop(const QMimeData*) should accept a drop only when it carries folders and something is connected to folderListDropped, which is checked through QMetaMethod.

For tests, the scene rect is no longer exactly the axis plus 70. It should contain that rect and keep the exact height of four rows. Further tests should select a bar near each end in a narrow view and check that it lies at least barMargin() from the left edge. They should also check that a bar wider than the free room aligns to the left margin, that a drag of the splitter divider survives a restart, and that a drop with no receiver is refused.